Sharer subclasses have no shared way to push their own screens onto the sharer. Only the private form helper does it, so subclasses copy the push-and-show steps and set the navigation bar tint themselves. I want one protected path for putting a screen on a sharer, with the bar optionally taking the configured "barTintForView" colour.

Today a private presentForm pushes a ShareFormController onto the sharer without animation and asks ShareCenter's current helper to show the sharer. It is private and takes only forms, so subclasses that push other view controllers probably repeat those steps. Some also tint the navigation bar on their own; the microblog sharer's .cpp, for one, includes UINavigationBar. I'll replace it with a protected presentScreen that takes any UIViewControllerRef, plus an enum saying whether the bar is kept or gets the configured tint. An optional object names who the colour is looked up for and defaults to the sharer itself. I'll expose tintBar separately for callers that only tint. An enum reads better at call sites than a bare bool.

The existing form paths (authorization and share forms) move to presentScreen with the bar kept. The test should cover four cases: kept leaves no tint; configured with no object uses the sharer's colour; a plain screen as the named object gives no colour; a configured screen class gives its colour. Each case should also check that the screen is on top and that the sharer itself is the presented controller.